Exchanging two places in the puzzle window currently parks place A's image in B's own rectangle on the scratch surface. That forces the scratch surface to be as large as the whole picture. An exchange only needs to hold one piece at a time, so the scratch surface should only need to be one piece in size.

Right now ExchangePlaces does three block copies. It copies A on the window to B's rectangle on the scratch surface, then B on the window to A, then that scratch rectangle back to B. The scratch position comes from PlaceGeometry::scratchRect(column, row), which mirrors windowRect. Because of that, the scratch surface has to span every place that could ever be B, which is wasteful. Every place is a piece's size, so a single piece-sized area at the scratch surface's corner is enough.

I'll drop scratchRect and add a way to get a piece's size in whole pixels, which is what the scratch surface must hold. The copy order stays the same; only the scratch destination and source become the corner. Whoever allocates the scratch surface probably sizes it from the picture today and needs a look. Any other caller of scratchRect has to move to the new piece-size accessor. A test should check that after an exchange the two window images are swapped, that only A and B change on the window, and that the scratch corner holds A's former image.